The ZeroMQ socket layer's functions carry a generic "transport" prefix. That hides that they are ZeroMQ-specific, and it doesn't match callers such as onZmqServerEvent. Rename the whole API so the prefix says ZeroMQ, and keep every caller, test and fuzz harness building against it.

The header declares transportOpenServer, transportCloseServer, transportServerSocket, transportSetPort, transportBoundServerPort and the client send and receive calls. The server's open, send and close calls wrap libzmq: zmq_ctx_new, zmq_send with ZMQ_DONTWAIT, zmq_close. The event handler that drives them is already named onZmqServerEvent, so the generic name misleads. I'm renaming the public surface to a zmq prefix, including the test hooks and the kTransportPortText constant, and fixing the comments that cross-reference the old names. The internal transport state struct is not part of the API, so it stays as it is.

This is a pure rename with no change in behaviour. Every caller has to move with it. In this fuzz harness that means the setUp call that sets the silent peer port, and the readability check on the server socket before onZmqServerEvent. The other fuzzers and gtest fixtures change the same way, and the daemon's main loop probably does too. A clean build is the real test. The existing suites should pass unchanged.